Running "redact all PII" wipes out what the app knows about boxes that are already black. A name typed in by hand, or a category the batch leaves out, keeps its black bar but loses its category. The summary then stops counting it, and a later reveal of that category treats it as if it were never there. The batch must leave such boxes as they were.

The empty-result message always says "No PII detected in the document", even when only one page was searched. It should name the scope the command actually covered.

A page named by the batch should limit only the batch itself. Another command that runs while the batch waits should act on the pages it names itself.

Today `executeAllCategories` calls `resetForBatch()` at the start, which clears the category bookkeeping. It then runs one `executeIntentInner` per category and per label, and rebuilds `m_rectCategories`, `m_rectSources` and `m_valueOfRect` from whatever those steps find. A box the steps never find again ends the batch still black but with no category. That happens to a name the user typed, or to a category the run leaves out. `batchSummary` counts by value from `currentFindings()`, so that box drops out of the count. A later reveal by category no longer knows the box belongs to it.

My fix is to snapshot the three maps before `resetForBatch()` and put entries back at the very end. I do this after `recordVisibleBoxesForExport()`, and only for boxes that are still black and that the batch left without a category. I walk every page the batch acts on, bounded by the largest of `m_pageTexts`, `m_pageOcrElements` and `m_canvasKeys`, and look at `blackEngineBoxes(page)`. Where the batch already gave a key a category, its answer wins and I skip the key. Otherwise I restore the category and unite the kept sources into any that exist. I restore the value only when the batch has none.

I considered not resetting at all, but the reset is what lets a batch re-derive categories for boxes it does find. Restoring only the gaps keeps that behaviour. Boxes the user removed are not black any more, so nothing comes back for them.

The second problem is the page limit. Until now `executeIntentInner` set `m_pageLimit` for the whole command, including across `co_await executeAllCategories`. While the batch waited on the model, any other command that started without naming a page ran under the batch's page. The header now has a `PageLimitScope` that installs the limit on resume and takes it out on suspend. The inner path already suspends it before awaiting the batch. So the batch needs its own scope built from `pageLimitOf(intent)`. It suspends that scope before each category or label step and resumes it after the `self` check.

Each sub-step is an `executeIntentInner` of its own, with `sub.page` copied from the intent, so it installs the same page itself while it runs. I name each task before awaiting it so that the suspend clearly happens before the sub-command starts. Resuming before the end matters as well: `restoreKeptCategories` relies on `actsOnPage`, and that has to see the batch's page again at that point.

The summary also needs the intent. `batchSummary` gains a `RedactionIntent` parameter, and the empty message uses `scopePhrase(intent)` instead of the fixed "in the document". The exact wording comes from that helper, which I should check reads well for both a whole-document run and a single page.

Edge cases worth covering:
- A page number out of range is now rejected in `executeIntentInner` before it reaches the batch.
- The early `co_return` when the bridge dies leaves the scope's destructor to run, and the scope holds a `QPointer`, so nothing is written to a dead object.
- Kept entries on pages outside the batch's limit are never touched, because the reset probably only cleared pages the batch acts on. I should confirm that in `resetForBatch`.

Tests should pin down several things. A hand-typed name box survives "redact all PII" still counted under names in the summary. Revealing names afterwards uncovers it. A key the batch re-finds keeps the batch's category, not the snapshot's. An empty page-limited batch reports the page scope rather than the document. A command issued while a page-limited batch is awaiting acts on its own pages.